When an SSE target takes each event's data buffer, as the model client's stream queue does, the parser starts every event with a fresh string. A long data line spread over several chunks then regrows that string by doubling, again and again, for every event. The goal is to cut this repeated reallocation for streams of similar-sized, large events without slowing the case where the target only reads the event.

Today put_data_to_line_end appends straight into ev_.data. When the buffer has no room left, it finds the line end with scan.find and appends once. If the target moved the previous event's data out in dispatch, the next event starts with an empty buffer. A data line that runs past the chunk then grows the buffer step by step through append's growth policy. Events in one stream tend to be similar in size, so the last event's length is a good guess. I will record last_data_len_ in dispatch, before data_len_ is zeroed, and clear it in reset. The pre-sizing only happens when the scan reaches `end` (the line continues in the next chunk), capacity is short, and the last event was longer than what we hold now. In that case I reserve last_data_len_ + kDataSlack once. A target that only reads the event keeps its capacity, so the capacity check skips the path.

I prefer this to reserving on every event start: that would waste memory on short events and cost time for read-only targets. Edge cases are a first event with no history and a last event that turns out shorter. In the first the condition is false and append behaves as before; in the second it holds only while the data held stays shorter than the last event. A test should check that data stays byte-exact across chunk splits with a taking target, and that reset forgets the length. The benchmark gains a taking variant to measure this path.